The text a host hands to OpenUSB is called "spec" everywhere: in the WantedSerial declaration and its doc comment, the implementation, OpenUsbBySerial, the unit tests and the fuzz target. The name says nothing about what the text is, which makes the round trip from listing to open harder to follow. It should get a consistent, descriptive name across the code and tests, with no change in behaviour.

WantedSerial takes the text the host passes back to OpenUSB. It runs BoundedHashScan on it and returns a pointer just past the first '#' found within the limit, or the start of the text when none is there. OpenUsbBySerial passes its argument straight through. The parameter is called "spec" in the header, the implementation, OpenUsbBySerial, the WantedSerial and ListingRoundTrip tests, and the fuzzer's CheckRoundTrip. The fuzzer header comment even has to explain "also used as spec". I'm renaming it to "request", since that is what it is: the host's request to open a device. The fuzzer comment can then just say that the link is also used as the text a host hands to OpenUSB.

This is only a rename, so nothing about the pointer arithmetic or the 42-position bound changes. It has to be done everywhere together, or the header comment ("all of request when there is none there") stops matching the code. The tests already check the contract I care about: WantedSerial returns a pointer into the same buffer, not a copy, at the expected offset, and a listing formatted by FormatListing finds its serial again when the description is short. Those checks stay as they are. I rename only their local variables, the struct field, the comments that name it and the SCOPED_TRACE label, and I confirm that no other callers use the old name.